The scan command can only list a log's readings one by one. For a long log I want to know at a glance which error codes came up, how many times, and when they were first and last seen. I also want to know which flags changed, how often and for how long, and which receipt states appeared. Add that as `--summary`. I also want to watch a live log with `--follow`, like `tail -F`, surviving rotation. Ctrl-C should end it cleanly with exit code 0 and, with `--summary`, print the summary of what was read.

Today `Scan` builds a `Decoder` with `ValueKind::LogReading`, runs `ScanLines` over each file (or "-" for standard input), and optionally shows progress. Inside `ScanLines` a lambda turns each `ScanRecord` into a written reading: it stamps the file name, looks up the code's message or phrases the unreadable reason, calls `writer_->Reading`, and flushes if the buffer is full. Nothing collects readings across the log, and nothing reads past the end of a file.

For the summary, I pull that lambda out into a `Record` member. It either adds the record to an optional `LogSummary` or writes it exactly as before. That gives `ScanLines` and the new follow loop one path, and they can't drift apart. `SummarizeInstead` sets up the summary, and `WriteSummary` writes it once at the end. `Scan` then calls `WriteSummary` unconditionally after the file loop, so it has to do nothing when no summary was asked for. I'd rather do that than sprinkle `request.summary` checks around `Scan`. The decoder gets `ValueKind::LogSummary` when summarizing, and `FormatWriter` gains a `Summary` method. In the writer factory, Brief has to map `LogSummary` to the text writer, just as it does for log readings. The CSV writer must stop treating every non-status, non-code kind as a log reading. Otherwise the reading header would come out before the summary's own header.

Follow is a separate mode, not a variant of `ScanLines`. `ScanLines` reads a descriptor to its end and reports progress against a size. A followed file has neither a fixed end nor a fixed size. It may also be replaced by rotation, and then the partial last line of the old file has to be finished before a fresh line buffer starts on the new one. So `FollowLines` takes the path, keeps a `LogScan` across rotations, and feeds a line buffer from the followed file until `StopRequested`. In `Scan` the follow branch returns early. It skips progress and the "nothing found" message, calls `AcceptStop` so Ctrl-C counts as a normal end, writes the summary if there is one, and returns `ExitCode::Ok`.

Parsing has to refuse the combinations that make no sense. `--summary` and `--follow` join `--changes`, `--any`, `--since` and `--until` as scan-only options, and the refusal message now lists all six. `--follow` watches exactly one named file. If there are no positional arguments the files default to "-", so I check the positional list itself: anything but one entry, or that entry being "-", is refused with a message asking for the file's name. Both options are added to `kOptions` so they're recognised, and the usage text describes them, including that Ctrl-C ends with code 0.

Edge cases I want covered are these. A rotated file whose last line has no line end must still have that line scanned. `--since`/`--until` still have to apply in follow mode, since the same `ScanChoices` go to the `LogScan`. In non-follow mode with `--summary`, the "found nothing" warning still depends on the count `ScanLines` returns, which probably stays the number of readings found whether they are written or summarized. That seems right, but I should check.

Tests should pin down the following. `scan --follow` with no file, with "-", or with two files is refused. `--summary` or `--follow` on another command gives the new refusal text. `--summary` with Brief produces the text writer's summary. The CSV output with `--summary` has only the summary header and no reading header. Plain scan output is byte-for-byte unchanged after the refactor into `Record`. Where signals can be driven in tests, a follow run stopped by Ctrl-C exits 0 and prints the summary.